The test class in tst_sheetgrid.cpp is named TestSheetGrid, while the file, its moc include and, probably, the other test suites use the Qt convention of tst_ prefixed names. The mismatch makes the suite harder to find by name, and the class name shows up in QTest's output and in any test selection by class. Please rename the class so it matches its file and the usual tst_ naming. No test behaviour, data row or expectation should change, and the suite must still build and run under QTEST_MAIN as before.

Today the file declares a QObject subclass called TestSheetGrid with Q_OBJECT. Every private slot is defined out of line as TestSheetGrid::something, and the file ends with QTEST_MAIN(TestSheetGrid) followed by #include "tst_sheetgrid.moc". The file and moc names already follow the tst_ convention, so the class name is the odd one out. QTest prints the class name in every PASS and FAIL line and accepts it when tests are selected, so the output and the file name disagree.

The fix is a pure rename to tst_SheetGrid. I could keep the old name and add an alias, but QTEST_MAIN and moc care about the real class name, so an alias would not change what QTest reports. A plain rename is simplest. The file name and moc include stay as they are, since they already match the target name.

The rename touches every qualified definition: mergedCells, nodeMarkClickCollapsesExactlyItsRows, the sortRowRange pair, sortMovesRowContent, sortByTwoColumns, personGridSelectsWholeRows, repaintLockNests, the rowChangesKeepMergesAndNodes pair, attachedObjectsAreOwned, cellChangingVeto, displayOnlyGridIgnoresTypingAndDoubleClick, the editors pair, keyPressHookDiscardsKeys, enterMovesToNextCellEditor, listAndEllipsisEditors, the hintForCutOffText pair, the wideTextKeepsItsStart pair, hintStaysForTheHintTime, fixedCellsStayWhileScrolling, hiddenColumnsAndRows, columnResizeByMouse, the cellStyle pair and screenshot. The class declaration and the QTEST_MAIN argument change as well. The _data functions must keep exactly their slot's name plus the _data suffix, or QTest quietly stops pairing them. Renaming only the class prefix leaves that pairing intact.

Content in the anonymous namespace, such as the centre helper and SmallSheet, and the Pick metatype declared with Q_DECLARE_METATYPE after that namespace closes, do not refer to the class and stay untouched. Comments and test bodies stay as they are, so the test data, the Chinese strings and the expected values remain identical.

Outside this file, I still need to check the build script, CI filters and any documentation that name TestSheetGrid, for example a filter that runs a single class. The executable name probably comes from the source file, not the class, so the registration itself probably does not change. Anything that parses the QTest output for "TestSheetGrid" would need updating.

No new test is needed. The check is that the suite compiles, that moc produces the object under the new name, and that every slot and data row runs with the same results, now reported as tst_SheetGrid::slot. If I miss a definition, the build fails because TestSheetGrid is no longer declared, so the compiler catches any gap.